grid2bmp can only write a BMP or a PNG. Users who build levels in the Tiled editor want grid2bmp to write a Tiled map, as TMX or as Tiled's JSON, with its tile sheet beside it. It should be chosen by the output's name or by `--format tmx|tmj`. Today they have to redraw the map by hand.

This header declares the message helpers shared by the tools. GridUsageLine documents `--format png|bmp`, and CantWriteMessage covers output that fails while it is written. Adding tmx and tmj means the usage comment must change. It must match the string the implementation returns, since the usage test compares it exactly. There is also a new failure. A Tiled map refers to its tile sheet by file name, so the sheet has to sit beside the map in a folder. When the output is "-", there is no folder.

I could reuse CantOpenMessage here, but standard output is always openable, so that message would puzzle the user. A dedicated TiledMapNeedsAFolderMessage tells them to name an output file instead. I declare it here with its exact text in the comment. grid2bmp checks this before it checks whether the output is possible. Tests should pin the new usage line and reject "TMX" and "json" as `--format` values. They should also check that `--format tmx` with "-" as the output fails with exactly this line.